When a PostgreSQL side cannot be opened, the warning shows only the masked connection text, for example "Error opening the connection! Details:…password=****…". It never says why. A wrong password, a host name that does not resolve and a port with nothing listening all look the same, so the user cannot tell what to fix. The warning should keep the masked text and then give the driver's own explanation on the next line, with the password still never shown. Saving a snapshot should also say which file it was saved to, instead of finishing silently.

Today the failed-login test builds one connection with the password "wrong;pass" against the real test server. It expects the single warning to be exactly the masked connection string: provider, user, "password=****", catalog "tablor_shop" and the server name. That exact match is the problem. The text carries nothing from the driver, so every kind of failure produces the same message. The snapshot test checks the opposite way, asserting that saving leaves no message at all.

The wanted message keeps the masked text unchanged and appends the driver's error after a newline. I cannot assert the whole string, because libpq wording can differ by version and platform. So I pin the prefix exactly, including the trailing "\n", and then require a stable phrase somewhere in what follows. The phrases are "password authentication failed", "could not translate host name" and "Connection refused". These probably assume English driver messages, which I should keep in mind if the suite ever runs under another locale. The SQL Server test moves the same way, to a StartsWith on the masked text plus "\n" and a HasSubstr for "Login failed", so both providers should agree on the layout.

One case is not enough, because the point is that the three failures now read differently. I turn the test into a table of server, password and expected words. The cases are the real server with a bad password, a name under ".invalid" that cannot resolve, and 127.0.0.1 port 1 where nothing listens. The helper that adds the default database always targets the test server, so each case needs the connection entry built from a "postgresql://" address. The Data Source in the expected prefix must then echo each server verbatim, the port included. Between iterations I clear the entry list with btnClear and empty the recorded prompts, or the message count and row count would carry over from the previous case. SCOPED_TRACE on the server says which case failed.

The password check matters more now that driver text is included, since a driver could echo parts of the connection string. I keep scanning every shown text for the password, taking it from the case rather than a literal, so a driver message that repeats it fails the test. The masked prefix, the "Error" title, the Warning icon, an empty difference list and the idle state stay as they were.

For the snapshot test, saving now produces exactly one message, "The snapshot was saved as " followed by the snapshot file path and a period. I assert that with ElementsAre on the prompt texts, then clear the messages so the later steps still start from a clean prompt. The HTML export tests change the same way, expecting "The report was saved as …". Any other test that counted prompts across a save probably needs its count raised, as the overwrite test's does.